Several test files each define their own small helper that writes a setting through auth::set_setting and fails the test if the write errors. Each also includes the auth settings header only for that. The copies are near-identical; one is a member function taking a const std::string& value, the others are free functions. I want a single shared test-support way to store a setting, which every integration and secretary test uses. Then the assertion and error display are written once, and adding a new settings-driven test does not mean pasting the helper again.

Right now the mail-sending test, the AI service test, and the secretary filing tests each define a `store` helper. Each calls `auth::set_setting(key, value)` and asserts with `ASSERT_TRUE(stored) << stored.error().display()`. The mail and AI copies are free functions in an anonymous-namespace area taking two `std::string_view`s. The filing copy is a member of `FilingServices` taking `const std::string&` for the value. Callers pass string literals, `std::string` concatenations such as `std::string("test.api_base_url.") + name`, key constants such as `kSmtpEmailKey` and `kGroqKeySetting`, and empty strings used to blank a setting. The duplication is the whole problem. The behaviour is fine.

I'll add a shared header, `support/stored_settings.h`, next to `mail_peer.h` and `temp_dir.h`. It declares `test::store_setting(std::string_view key, std::string_view value)`, and its body keeps the same assert and message. A `string_view` parameter accepts every current argument: temporaries, literals and `std::string` members like the certificate path. Putting it in the `test` namespace matches `test::TempDir` and `test::MailPeer`. An alternative is a fixture base class with a protected `store` method, but the mail and AI tests do not share a base, and `FilingServices` already inherits from `test::EngagementTest`. A free function fits all three without changing any hierarchy.

One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test body. That is already true of every copy, so nothing gets worse. Callers such as `configure()` or `SetUp()` carry on after a failed store, just as they do today. The empty-value writes matter, because `MissingSettingsAreNamedInOrder` and `MissingKeyMeansNoRequestLeaves` rely on storing `""` to count as missing configuration. The helper must pass empty values through unchanged, not skip them. Once the helper moves, each test file no longer needs `modules/auth/settings.h`, so I'll drop that include and add the new support header. The test support library's build probably needs the new file listed, which is worth a check.

I'm not adding a new test, because the existing suites exercise the helper on every call. What has to hold is that the missing-configuration messages, the `test.ca_file` blanking that makes certificates untrusted, the `test.smtp_host`/`test.smtp_port` redirect, and the control-character key refusals behave exactly as before. A failed write must still fail the test with the error's `display()` text.